Each rule's visit count should stay exact while a check no longer touches every rule. In quiet mode, rules aimed at other paths or operations are skipped, yet they still count as visited. Bumping a shared counter on every rule for every request also costs too much.

Today each rule's visits is a spread_counter, probably bumped in apply_rule for every rule a check reaches. When the quiet walk skips non-candidate rules with a bit test, those rules would lose visits they should have. Moving the bump into the skip path would keep a per-rule write on every check. I'd rather count once per walk on the set, through walks, and have each rule derive its visits as the set's walks minus the walks that ended before reaching it. Only early endings, a power cut or bad_alloc, then touch the remaining rules through pass_by, which is a rare and cheap path.

The difference is only consistent when no check is running, the same rule as for a spread counter. A rule whose walks pointer is unset reads as 0. The rules must be pointed at walks after loading, and apply_rule's own bump probably has to go, which still needs a look. On a cut, the cutting rule counts as visited and the later rules do not. On bad_alloc, the rule at the current position counts as visited. Tests should check that visits equal walks when no walk ends early, that skipped quiet-mode rules still count, and that rules after a cut or out-of-memory point fall short by exactly those walks.